Headless capture only finds cameras that are models in the known tables. A camera of no known model is never opened, even though the main window can use it. It also does not get the chosen camera, size or control values stored for it. Headless runs should take the same camera as the GUI, at the same starting size and with the same settings.

Today HeadlessCapture::openCamera asks session->detect() for a cameraIndex and gives up if it is negative. Any webcam that is not in the model tables therefore leaves headless mode with nothing to open. When no resolution option is given, it falls back to GlobalSettings' videoSize. That value is the size stored for the table models, so it fits a generic camera poorly. The generic-camera logic lives in MainWindow: takeGenericCamera, the stored choice, and applying control values. Headless cannot reach any of it. Rather than copy that logic here, I'm moving it into CameraSession. A choose() call returns a Choice that carries the detection, the generic camera taken and its start size. Kept controls get applied in adopt(), so every owner benefits.

Here I call choose(), open choice.cameraIndex, and use choice.genericSize when a generic camera was taken. An explicit options.resolution still wins. A table model keeps the stored videoSize. MainWindow switches to choose() as well, and its control-applying code shrinks to just enabling the menu entry. A test should pin down three things. A lone unknown camera opens headless. It opens at its stored size, or at its mode-based start size. A table model still takes precedence over a generic camera.